A full-screen surface asked for at one set of proportions and given a display mode of another set is stretched to fill the screen. Callers lay the game out from the surface's reported width and height, so the layout scales differently across than down, and a 16:9 game on a 4:3 mode, or a 4:3 game on a compositor's wide desktop, looks squashed. The picture should instead keep the request's proportions, sit centred with black bars beside it, and present a surface that behaves exactly like a screen of the picture's size. Drawing, reading, scissoring and pointer positions should all use that size.

Right now, after the mode switch, SwitchToFullScreen copies the mode's own width and height into the record. That was meant so that a display without the requested mode reports what it really gave. The trouble is proportions. When the closest mode is 1024 x 768 and the request was 1280 x 720, the surface reports 1024 x 768. The game then fills that whole area with a 16:9 layout, so every scale factor it derives from width differs from the one it derives from height.

My plan is to keep the window at the mode's size but put the picture inside it. I would record the window's size separately from the picture's size and keep the picture's top-left corner within the window. A small pure function, FitPicture, will compute the largest centred area with the request's proportions. The record's width and height become that area, so every caller that lays out by the surface's size gets a consistent picture. I considered two other routes. One is hunting for a mode of matching proportions, but on a compositor the mode is simply the desktop. The other is leaving the scaling to the game, but that would push the fix onto every caller. Neither fixes the problem where it starts.

Rounding needs care, and that is why FitPicture gets its own table test. The cases are exact fits, pure scaling up, wide and ultra-wide desktops, 5:4, and a 16:9 request on 4:3. Some cases would leave an odd number of bar pixels, and the split has to be fixed in one direction. If the fitted size is less than a pixel short of the screen, there should be no bar at all; 1023 x 768 stays whole, while 1021 x 768 gets one-pixel bars. A zero-size screen must produce a zero area rather than divide by zero.

Several other parts have to change with this. Pointer messages currently arrive in window coordinates, and move messages carry the window's size as the client size. The system driver therefore needs a per-window client area, so that positions count from the picture's corner and stop at its size, and SwitchToFullScreen has to set that area. The GL side probably has to offset viewport, scissor and pixel reads by the picture's corner whenever the record is fitted. It also has to keep the bars black across a flip. I still need to check how the swap and the clear handle the region outside the picture. Centring the pointer should use the middle of the screen, not the middle of the picture-sized rectangle.

The test for this should run on the 1024 x 768 test screen and open 1280 x 720 full screen. It should assert that ScreenWidth and ScreenHeight are 1024 and 576, and that the global pointer sits at 512, 384. Next, it should clear the picture to one colour and a small viewport to another, then read pixels back in picture coordinates, including one just outside the scissor box. A read-back through GL alone could agree with itself even if the offsets were wrong. So after FlipScreen, the test should also take the window's image from the X server with XGetImage. The bar rows at 0, 95, 672 and 767 must be black, and the picture rows at 96, 384 and 671 must be green. The red box must appear at its picture position shifted down by 96.

Pulling in SDL_syswm.h and Xlib brings macros such as None and Bool that collide with names in the project headers. Those includes therefore have to come last, with a comment explaining why.